In the Port Settings window, the status line beside a chosen device only says whether the path exists. A device that this user may not open, or a plain file, looks just as good as a working port. OK can then swap an open port onto a device that will fail to open. Escape also does not cancel the window.

What is wanted: the status line should say plainly whether the chosen device can be opened. Before OK leaves a working device for one that cannot be opened, the operator should be asked. Escape should cancel the window as Cancel does, and apply nothing.

Right now ShowDeviceStatus asks a local DeviceExists helper, which only calls std::filesystem::exists. A character device the user may not read or write counts as present, and so does an ordinary file. The "OK reopens the port on this device" message shows for any open port whose device differs from the one chosen. That leaves the operator free to trade a working port for one that cannot open.

I'll use the platform check CheckPortDevice, which returns Present, Missing, NoPermission or NotADevice, rather than extending DeviceExists inside the window. The platform layer is where the file-system rules belong. I'll keep it as an injectable checkDevice std::function, the same way listDevices is, so tests can give fixed states for made-up paths. The status text then covers each case:
- the port is open now on this same device;
- the port is open on another device and the new one is present;
- the port is open on another device and the new one is unusable, so OK will ask;
- the port is not open but still wanted, for example after a lost device or a failed reopen, and the device is present, so OK opens it.

That last case needs WantedClosed, which looks at both port objects. ConfirmUnusableDevices asks per port before OK and returns false when the operator keeps the old device. I'll also override keyPressEvent so that Escape cancels.

Tests should check that Escape cancels wherever focus is, including the device combo's line edit. After Escape, nothing should be saved, no map file written, and the primary port still open. They should also check the status text for each state. The existing test that writes "adapter" as an empty file must now point it at a real character device.